The recovery window offers a robust photometric stereo method that leaves out highlight and shadow samples. After a run, the figures panel shows only the usual error statistics. It does not say how many samples the method discarded. The law stereo can also leave some points undecided, and that count is not shown either. Without these numbers a user cannot tell whether a good or bad result came from discarding much of the data. The figures panel should state the discarded-sample count and the ambiguous-point count whenever the chosen method reports them, and show nothing extra otherwise.

Right now ShowFigures builds the whole table with a single tr() call. The template holds the opening and closing table tags and seven fixed rows with placeholders %1 through %8. It fills them in one arg() call from the RecoveryReport: the mean and median angular errors, the depth RMS and its percentage, the mean and spread of depth error, the mean gradient error, and the recovered pixel count. Nothing in that path looks at outcome_->shape. Any per-method counts the recovered shape carries, such as rejectedSamples and ambiguousCells, never reach the label. Both are optional, so a method that has nothing to report leaves them empty.

I want extra rows that appear only when those optionals are set. Adding a ninth and tenth placeholder to the one template won't work, because the table would always carry rows with nothing sensible in them. So I split the translated text into the fixed rows, without the table tags. I append one translated row per present count, then wrap the result in the table tags with a plain QStringLiteral, since those tags need no translation. Each conditional row is its own tr() string with its own %1. This avoids the numbering problems of a long shared placeholder list and gives translators complete sentences. The counts are formatted with QLocale().toString on a qlonglong, the same way as the recovered pixel count, so grouping separators match.

Edge cases: when neither optional is set, the output is the same seven rows as before. When a count is present but zero, the row still appears with 0, because I test has_value and not the number. That is honest: the method ran its rejection step and threw nothing away. Splitting the template changes the strings translators see, so the translation files probably need refreshing.

A test should choose the robust stereo method in the method combo box, run it on a sample surface, and check that the outcome has no error and that rejectedSamples is set. It should also check that the figures label text contains the discarded-sample row with the locale-formatted count. Matching on the surrounding td tags ties the number to the right row.